The palette and dB-scale choice IDs exist under two sets of names: the resource-style PALETTE_CB/BW/USER and DB_SCALE_30/60/90, plus separate kPaletteChoice* and kDbScale* names used by the palette code and tests. There should be one set of names with one definition, so the two cannot drift apart.

Today this ID header defines PALETTE_CB, PALETTE_BW and PALETTE_USER as 1046 to 1048, and DB_SCALE_30, DB_SCALE_60 and DB_SCALE_90 as 1140 to 1142. Meanwhile paletteForChoice, levelRangeForChoice and their tests switch on kPaletteChoiceCb, kDbScale60 and the like. If those two sets are ever edited separately, a menu choice or a stored setting would quietly map to the wrong palette or range. I am keeping the uppercase names, since the rest of the codebase already uses that style for choice IDs such as PLOT_SIGNAL and DISPLAY_LINE_PLOT. I am defining them once, probably next to the palette code that consumes them, so that palette logic does not need this UI ID header. That is why they leave this file instead of the palette code including it.

The values must stay exactly as they are, because settings files hold them. The tests still depend on 1049 being an unknown palette that returns nullptr, and on 12345 falling back to the 60 dB range. The palette code, the palette, plot and readout tests, and the ScopeOptions default all switch to the uppercase names. Any other file that reads these names through this header still needs a look to make sure it picks them up from their new home. The existing tests, once renamed, already check each choice against its table and range, so they should keep passing unchanged.